The request framer and the reply framer each carry their own hand-written reader for chunked bodies: the same states, the same hex-digit and line-length limits, the same trailer handling, written twice. The two copies already differ in small ways that are easy to miss. Replies may end a chunk size with a blank and hold each trailer line to the line limit, while requests accept only ';' and hold the whole trailer section to the head limit. I want a single chunked-body reader that both framers use, with these differences stated as explicit settings. Each direction must keep exactly its current behaviour.

Today `ResponseFraming::next` hands any state other than head, body or raw to `take_chunked`, a byte-by-byte machine over ten states from `chunk_size` to `end_lf`. It caps chunk-size lines and trailer lines at `kChunkLineLimit` using `line_bytes_`, gives up on a size of more than 15 hex digits, and lets ';', ' ' or '\t' end the size. On any framing error it switches to raw and forwards the whole input unframed. `RequestFraming` has a near-copy of this machine with the same enum states. It differs in three ways: only ';' ends the size, trailer bytes are counted in `trailer_bytes_` against `head_limit_`, and any error moves it to `failed` and refuses.

The real problem is the duplication. Both files keep their own `hex_value`, their own `kChunkLineLimit` and their own state enums. A fix to one copy is unlikely to reach the other, and the policy differences sit inside loop conditions where nobody sees them. I will move the chunked reader into one component, `ChunkedBody`, with its own header. Each framer owns one instance, configured through two options: `blank_after_size` and `trailer_limit`. The reply side uses `{blank_after_size = true, trailer_limit = 0}`, where 0 means each trailer line is held to the chunk-line limit as it is today. The request side passes `{blank_after_size = false, trailer_limit = head_limit}` from its constructor.

I considered keeping `take_chunked` in each framer and sharing only the helpers. That would leave the ten-state loop written twice, which is exactly what makes the copies drift. Sharing the whole reader and letting each caller decide what an error means is cleaner. `ChunkedBody::next` reports how many bytes it took and a result of done or bad. The reply framer maps bad to raw and forwards all of the input, which keeps the "rest goes on unframed, as it came" behaviour. The request framer maps bad to `failed` and refuses. On done, both return to `head` and forward only `step.taken`, so the byte after the final LF starts a new head. This matches the old `end_lf` return of `i + 1`.

In each framer, the enum collapses to a single `chunked` state. `remaining_` stays for Content-Length bodies. `size_digits_`, `line_bytes_` and, on the request side, `trailer_bytes_` go away. `take_head` sets `state_ = State::chunked` and calls `chunks_.start()`, so the reader must fully reset there: digit count, remaining size, line and trailer counters. Because the `default:` branch disappears, the switch in `next` names `chunked` explicitly. I add a fallback return after the switch, which forwards everything on the reply side and refuses on the request side. `is_tchar` and `is_value_byte` stay in this file and are probably still needed by head parsing, but that needs a check so nothing is left unused. The component itself needs its own copies of the limits and of the tchar and value-byte tests.

The edge cases to carry over exactly are these. A size line with no digits is an error. A 16th hex digit is an error. Chunk data split across calls resumes correctly. The CR LF after chunk data is required. A trailer line must start with a tchar. The reply side's per-line limit resets after each trailer line. The request side's trailer counter covers the whole section, including the final blank line.

Tests should pin down both configurations against the same inputs. "5 \r\n" should be accepted for replies and refused for requests. A trailer line over the line limit should turn a reply raw. A trailer section over the head limit should be refused for a request. A body followed by a pipelined head should end precisely at the final LF. Input fed one byte at a time should give the same result as input fed all at once.